Stock costing needs one shared way to get a material's current unit cost from its id, instead of each report loading full material records first and going through the valuation helpers. The variance report should price counted materials through that shared path, so that every report agrees on cost.

Right now `variance` collects the counted materials as full `LocalRsMaterial` copies from `byId` and passes them to `unitCosts`, which is declared in the valuation header. The profitability report does the same thing. Both callers only need costs keyed by id. `unitCosts` and `fifoOpenLots` are also leaving the valuation header, and `fifoOpenLots` moves to the FIFO header. So I switch to `currentUnitCosts` from the ledger and give it only ids.

I keep the existing filter: an id is priced only if it is in `byId` and was actually counted. `currentUnitCosts` dedupes the ids, sets missing materials to nullopt, and reads them in chunks so the bound-value list stays under SQLite's limit. Under FIFO it prefers the lot cost and falls back to `ownUnitCost`. The include changes from stock_valuation.h to stock_ledger.h. A test should pin that variance costs match the previous output under both FIFO and the other costing method, and that a counted material with no lots falls back to its own cost.